Help in the editor always opens the general help page at the editor's context, whatever statement the caret stands on. It should open the help page for the statement on the caret's line, so users go straight to that instruction. Where no statement page is known, it should fall back to the editor's page.

Today OnHelp checks the help directory, creates the HelpWindow if needed, and shows "index.html" with the anchor kHelpContext. Then it calls show() and raise(). Nothing reads the text under the caret. I'll read the selection start from m_editSource with GetSel, find its line with LineFromChar, and fetch the line with GetLine. I pass that line to StatementHelpPage from compiler/HelpPages.h, which returns a target of the form "page#anchor" or an empty string. I split the target at the first '#' into page and anchor. If the target is empty, or there is no m_editSource, I keep the old index.html and kHelpContext. I should check what StatementHelpPage returns for blank lines, comments and labels, and that it never returns a target without a '#'.

I'll swap show() and raise() for ShowOnScreen. I need to check that it also shows and raises the window, and that it keeps the window on a visible screen. A test should put the caret on a known statement and check the page and anchor that open. It should also put the caret on an empty line and check that the default page and kHelpContext open.